The play-by-play record a match writes out has no trace of time-outs. A side can call one between downs, but nothing in the per-line output says it happened or who called it. The match summary has no per-side count of time-outs used either. Anyone rebuilding a match from the lines, or checking the lines against the summary, cannot account for time-outs at all. I want each time-out to show up as its own line naming the side that called it, and each side's summary to report how many it used. The test that checks lines against match figures should cover this too.

Today the test that compares the play lines to the match summary knows a fixed set of results: run, the pass outcomes, sack, scramble, fumble, punt, field goal, kick-off, the two convert kinds, time count and offside. Every line must carry the text fields offence, clock, play_file, formation, result, carrier, passer, receiver and scorer, plus the numeric ones. The play count skips the convert lines. SideSums builds per-side totals, and AddLine fills them for comparison with the summary's side objects. Time-outs are not in any of this, because the simulator does not emit them yet.

The plan is that a time-out gets a line of its own, written between downs, with result "time_out". A new text field, time_out_by, says which side called it. The offence field on that line does not serve the purpose, because a time-out can come from either side. I am making time_out_by one of the text fields every line carries, the same way carrier and scorer are always present, so a parser never has to guess. On lines that are not time-outs it is probably an empty string. That matches how scorer is read in AddLine: Text(...).value_or("") compared against the side name.

A time-out line is not a down, so the play count has to skip it the way it skips converts. Otherwise plays runs ahead of match->Number("plays"). Its yards, first_down and points should also add nothing. I need to check on the writer side that those fields come out as zero on a time-out line, so the sums for rushing, passing and score are not touched. The penalty rule in AddLine gives offside to the defence and time count to the offence. It does not match "time_out", so time-outs never count as penalties.

Some other code has to change as well. The line writer needs to emit the new result and field at the point where a time-out is taken. Each side in the match summary needs a time_outs_used figure. The list of results the test accepts grows by one. The line that checks every result is in that list will fail straight away if the writer uses any other spelling.

The test should pin several things. Every line, time-out or not, has time_out_by as text. The count of time_out lines credited to each side through time_out_by equals that side's time_outs_used. Time-out lines are kept out of the play count. I will add a timeOuts counter to SideSums and compare it next to the existing sacks and longest_run checks. If the simulated match happens to call no time-outs, this check still passes with zero on both sides. So it is worth looking at whether the fixture match actually includes a time-out.